VXI-11 read deadlines in the core delegate are kept by hand as raw millisecond counts on the steady clock. A helper reads the clock, zero is used as a "no deadline" sentinel, and the timer interval is worked out by subtracting the current time from the deadline. A one-line helper exists only to clear the pending-read flag. This is hard to follow, and a zero sentinel is easy to misuse. The read timeout behaviour should stay exactly as it is: the reply comes a little before the client's own I/O timeout, so the client sees error 15. The bookkeeping should become plainer and harder to get wrong.

Today deviceRead, when no answer is buffered yet, records readDeadline as steadyMs() plus the I/O timeout. The timeout is shortened by 10 ms when it is over 100. It then hands that qint64 to armReadTimer. armReadTimer keeps m_readTimerDue and starts the QTimer with max(deadline − steadyMs(), 0). readTimerFired takes "now" once and walks the links. Every pending read whose deadline is at or before now gets error 15 through sendReadReply. The earliest remaining deadline is tracked in `next`, with 0 meaning "none", and the timer is re-armed if next is non-zero. The steady-clock helper and the millisecond arithmetic are all there to express "a point in time" and "time left until it".

QDeadlineTimer already is that abstraction. It carries its own clock, and remainingTime() replaces the subtraction. hasExpired() replaces the comparison with a captured now. Forever is a proper "no deadline" value in place of the 0 sentinel, and its ordering lets std::min pick the earliest deadline directly. So I change readDeadline in LinkState, m_readTimerDue and the armReadTimer parameter to QDeadlineTimer, and drop steadyMs() and the <chrono> include. I construct the deadline with Qt::PreciseTimer so the timer type matches the tight margin I want before the client gives up. The existing `m_readTimerDue <= deadline` check in armReadTimer keeps working because QDeadlineTimer supports ordering.

One subtlety is remainingTime(). It returns −1 for a Forever deadline and clamps an expired one to 0. armReadTimer is only ever called with a finite deadline: in deviceRead it is built from ioTimeout, and in readTimerFired I call it only when next is not Forever. So the old max(…, 0) clamp is no longer needed. The ioTimeout is also bounded by MaxTimeout, so the int cast stays in range. Another subtlety is that readTimerFired no longer captures a single "now". Each hasExpired() reads the clock afresh. That can only make a read expire slightly earlier within the same pass, which is harmless.

cancelRead only set readPending to false. It was called in two places. In deviceRead it came right before readPending is set to true again, so there it did nothing. In discardAnswer it was the only thing done. I remove it and its declaration, and write the assignment inline in discardAnswer. In deviceRead I leave a comment that a read still pending is replaced, so the intent of the old call isn't lost. Both spots are under m_stateMutex, as cancelRead's comment required.

I also considered keeping qint64 and just tidying the helper. But the sentinel and the manual clamp are exactly the parts that invite mistakes, and QDeadlineTimer removes both without adding new state. Default-constructed QDeadlineTimer members are already expired. That is fine for readDeadline, because it is only consulted while readPending is set, after deviceRead assigned it. It is also fine for m_readTimerDue, which is only compared while the timer is active.

Tests should pin down the observable timing. A read with no answer must get error 15 before the client's I/O timeout: 10 ms early for timeouts over 100, at the timeout otherwise. Several links with different timeouts must each expire in order, with the timer re-armed for the earliest still pending. A read answered before its deadline must not later get a spurious error 15. A second read on a link replaces the first one's deadline.